The installer test fixtures name their fields in a different style from the code they exercise. The classes under test follow Delphi conventions (TServiceInstaller, TInstallWindow, handlers like Timer1Timer), but the fixture fields use lower-case names with a trailing underscore, such as root_, window_, manager_ and clock_. Mixing the two styles makes the tests harder to read beside the code they cover. I'd like every fixture field in the installer, install-window, unattended-install and Win32 form tests to follow the project's field-naming convention, with no change to what any test checks.

The fixture in this file keeps eight fields: root_, window_, manager_, clock_, resources_, program_, library_ and old_copy_. The constructor fills in the three paths. SetResources rebuilds resources_. InstallRunningService and Installer() read the rest except root_, and nearly every TEST_F body refers to them directly. The classes under test follow the Delphi style, so each test switches between two naming schemes inside a single statement, for example TServiceInstaller(window_, manager_, *resources_, clock_). Nothing is broken. The problem is only that the styles clash, and the same clash appears in the install-window, unattended-install and Win32 form fixtures.

I'll rename the fixture fields to the F-prefixed field style that matches the Delphi naming: FRoot, FWindow, FManager, FClock, FResources, FProgram, FLibrary and FOldCopy. The other fixtures get the same treatment, including their FView, FRegistry, FDesktop, FOut, FErr, FFolder, FForms, FFlow, FBoxes and FForm. The other route would be to move the production classes to a snake-case style. That reaches much further and would break the visible link between handler names and the form they belong to. Renaming only the test side costs little and is purely mechanical.

The main risk is over-reaching, so the rename has to stay narrow. The public fields of the fakes themselves keep their names: service, calls, events, created, on_call, on_query, stop_results, delete_refusals, create_error, open_error and timer all remain. They are members of FakeServiceManager, RecordingWindow and FakeInstallView, not fixture fields. The same applies to locals. StopControlRefusals builds its own manager and clock. MissingResourcesAndFailuresOfTheLaterSteps declares a local TempRoot called root. These should keep their plain names, and with the new scheme they are actually easier to tell apart from the fixture's FRoot than they were from root_. String literals must not be touched: the "opt/zarvo-callerid/..." paths, the status and message texts, and "CallerID_Service" all stay as they are.

Declaration order matters because the members are constructed in that order. The fixture builds the temp root first, and the constructor body then calls platform::WindowsFolder() and SystemFolder(), which probably depend on that root. I'll keep the order exactly the same and change only the names, so FRoot is still constructed before the paths are computed. The same care applies to the Win32 fixture, where FFlow is initialised from FForms, FRegistry and FRoot and has to stay declared after them. It also applies to StartFormTest, where FForm is built from FFlow.

In the unattended-install file I'll also put the two using-declarations in sorted order while I'm there. The code's meaning doesn't change. I should also check whether any helper outside these fixtures refers to the old member names, for example a shared base fixture or a macro. I think none does, but I still need to confirm that before I build.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is the existing suite: every expectation stays word for word the same, including the sleep sequences such as 100, 100, 500, 500, 200, 200, 500, 1000, the call lists recorded by the fake manager, and the window texts. If the suite compiles and passes unchanged after the rename, I know nothing slipped into a string or a fake's field, and that the construction order still holds.